Several short functions in the scrolling-text code put their whole body on the same line as the signature or the condition. The project's style puts bodies on their own lines, so these spots should be reformatted to match. Behaviour must not change.

Right now `PaginaCrediti` and `PuntiDellaPagina` are written as one-line functions. `TTestoScorrevole::paintEvent` also has an early `if (!disegnato_) return;` on a single line. The logic itself is fine. `PaginaCrediti` returns true for even pages, and `PuntiDellaPagina` returns 8 for those pages and 10 otherwise. Only the layout is inconsistent with the braced, multi-line style used elsewhere in the file. I am moving each body onto its own indented line and putting the `return` under the `if`. I am deliberately not adding braces around the single-statement `if`, because that goes beyond pure reformatting. I am not touching the expressions at all.

Since nothing semantic changes, I have no edge cases to consider. The main risk is accidentally editing an operator or a constant while reflowing, so I will check the parity test, the 8/10 values and the `disegnato_` guard by eye. Any existing rendering or pagination tests should keep passing unchanged, and no new test is needed. Other files may get the same reformatting, but each one still needs a look on its own.